The report-data tests have grown hard to read. Row checks are written two ways: sometimes a table is passed straight in, sometimes a report together with a table name. The readings-at-the-ends test spreads each case over six separate data columns, fetches each one by hand, and builds its rows through a long helper. Setup is split between once-per-run and per-test hooks. Several inline lambdas wrap awkwardly across many lines. I want these tests tidied into one consistent, compact style, like the tail-days cases already use, without changing what any test checks.

Right now the file has two overloads of `differences`. One takes a `ZeltoTable`. The other takes a `ZeltoTableMap` and a table name, then looks the table up and calls the first. So the `SAME` check is called both as `SAME(report, "range_totals", …)` and as `SAME(days, …)`. A reader has to keep both forms in mind, and the map form only saves a `.value(...)` call. I will drop the map overload and write every call as `SAME(report.value("..."), …)`. The `SAME` macro probably forwards its arguments to `differences`, so this should only need the call sites to change. I still need to confirm that no other caller in the file relies on the map form.

The bigger irritation is `readingsAtTheEndsOfTheRange_data`. It declares six columns: archive, records, missingDay, first, last and rangeQ. A `row` lambda with seven parameters feeds them, and the test body then needs six `QFETCH` lines. `tailDays` already solves the same problem with a `Tail` struct that is declared as a metatype and fetched as one column. I will do the same here with a small aggregate, `Ends`, placed beside `Tail` and registered with `Q_DECLARE_METATYPE`, so `QTest::addColumn` can carry it. Each case then becomes one braced initializer, and the test reads its fields through `ends.`. I prefer this to keeping the columns and merely shortening the helper. The struct puts the field comments in one place and matches the pattern the file already uses. The existing comments still apply: records are pairs of date and S1_Q, and an invalid first or last means there is no such table.

There are a few edge cases in the initializers to watch. `first` and `last` are `QVariant`, so bare doubles must convert implicitly, and `QVariant()` must stay invalid so the expected "На 03.03.24" and "На 06.03.24" labels are dropped. The missing-day case has an invalid `last`. The no-archive case has an invalid `last` but a valid `first` of 0.0. `records` mixes `QDateTime` values from `at` with doubles and the `kOut` marker, which is fine in a `QVariantList`. The no-archive case uses an empty `QString` and an empty list, and the `isEmpty()` guard must still skip inserting a table for it. Field order in the struct has to match the order the old row lambda used. Otherwise the doubles would silently land in the wrong members.

Setup is split today. `initTestCase` sets `ORVEX_DATA_DIR` once, and `init` creates a fresh `TempDatabaseHome`. I will set the environment variable in `init` itself, right before the temporary home opens. Then each test's whole environment is prepared in one place, and the order of the two steps is visible at a glance. The value is the same every time, so setting it per test costs nothing and changes nothing observable.

In `tailDays` and `groupTotalsOnePerNode`, the row-generating lambdas sit inline inside nested braces, and formatting pushes them into deep, ragged indentation. I will lift them into named locals: `make`, `numbered`, `unused`, and `dayNumber` in the ends test. The `saved(...)` calls then fit on a line or two. The lambdas' bodies stay exactly as they are, so the generated rows do not change.

The main check on the result is behavioural: every data row and every assertion must compare the same values as before. That matters most for the ends cases, where a misordered field would quietly swap expected readings. So I will reread each converted row against the original column order, and I expect the run to list the same test and row names passing. I will keep the existing test names so that history still lines up.